The HTTP client can only POST url-encoded form fields or multipart form parts. Some API operations need to send a raw body, such as a JSON text, with its own content type. Requests need a way to carry such a body and have it sent exactly as given.

Today `HttpClient::run` decides the POST shape from `r.method_` and the request's files: with files it builds a curl mime body from `fields_` and `files_`, and otherwise it probably falls back to url-encoded fields. Neither path can send a prepared JSON body with a Content-Type of its own. The request now holds an optional `postBody_` and `postBodyType_`, so the client should check for that body first, before the multipart branch, and send it instead of any fields or files. I append the content type as a header line. The request side already strips CR/LF from it, so the value stays one header. Then I set `CURLOPT_POST` and an explicit `CURLOPT_POSTFIELDSIZE`, so binary data or embedded NULs are not cut short by strlen.

I use `CURLOPT_COPYPOSTFIELDS` rather than `POSTFIELDS` so that curl owns a copy and the lifetime of the request's buffer does not matter during the transfer. An empty body needs care: `data()` may be null, so I pass "" instead. The size has to be set before the copy, because curl uses it to decide how much to copy. A test should check through the recorded request's `body` that a JSON text arrives byte for byte, with its content type, as a POST. It should also check an empty body, and that form fields set on the same request are not sent.